Several benchmark programs each carry their own copy of the same setup code: building a triangle mesh from a generated surface, opening the window at a fixed size and waiting for it to be exposed, loading a model into the GL view and scaling it, and taking the median of timing samples. The copies are already drifting apart, so a fix in one benchmark never reaches the others. I want each of these steps to exist once and be used by every benchmark, with the reported figures unchanged. Then the benchmarks keep measuring the same thing and stay comparable as they evolve.

Right now `makeSheet` builds its `MeshClass` by hand. It sets `CountOfVertices`, allocates three doubles per vertex, and fills them with `s.vertex`. In the same loop it copies each z into `vertFuncs[0]`. Then it allocates `cellVertices` for `CELL_TYPE_COUNT` types and fills the triangle indices with `s.triangle`. The torus benchmark's `makeMesh` repeats the vertex and triangle part word for word. It differs in filling no height function and in adding `cellMaterials` afterwards. The same holds for the median helper, which is defined identically in this file and in the grid benchmark, and for the "make current, set list base, prepare data, scale by 3 over full radius, rebuild colors, add model" sequence.

I will move these four pieces into a shared bench header. The first is a mesh builder that takes any surface offering `vertexCount`, `vertex`, `triangleCount` and `triangle`. `benchfiles::Surface` and `Torus` are different types, so it is probably a template. The second is a window helper that does the 1024 by 768 resize, shows the window and waits for exposure. The third is the model-loading step, and the fourth is `median`. I could instead pull the sheet's function filling into the builder, but only the sheet needs a height function and only the torus needs materials. So I keep the builder to geometry and let each caller add its extras afterwards.

For the sheet, the height function now comes after the mesh is built. It reads `m->vertices[3*v + 2]` instead of the `p[2]` it had while filling. That is the same value, because the builder writes vertices through `s.vertex` exactly as before. `n` still comes from `s.vertexCount()`, so the `vertFuncs[0]` allocation matches the vertex array.

`median` must keep returning -1 for an empty sample set. The table printing here checks `b > 0` to print "-" when the peer has no figure. The grid benchmark passes -1 along in the same way. The sort-copy semantics stay the same: the vector is taken by value, with the middle element for odd sizes and the mean of the two middles for even sizes.

The model step needs care. In this file the sequence also calls `resizeGL` with the view's size and `updateGL` before the timed rounds start. The grid benchmark's `show` stops after `addModel`. I have to settle whether the resize and first redraw belong in the shared step. The sheet needs them so its first timed round does not pay for setup. For the grid caller I need to check that whichever choice I make does not shift what it measures. Both callers, and any other benchmark with the same block, must include the new header. The now-unused `<algorithm>` and `QTest` includes here probably still serve other code, which I need to look at before touching them.

A test should pin down the following. `median` gives -1 on empty input, the middle value for odd sizes and the mean for even sizes. The built mesh has the surface's vertex and triangle counts and identical coordinates and indices. The sheet's function zero equals each vertex's z. The benchmark output columns should read the same as before for a fixed input.